The Restore row in the overview's system status always shows the "active" tone, even after a restore has finished. A message like "Restore complete: 4 item(s) saved" still looks like work in progress instead of reading as a success. The row's tone should follow the actual state of the restore request while one is held, and count as finished once it is gone. Separately, the overview's usage meters have no accessible name, so screen readers cannot tell them apart.

Today `LibraryOverviewView::updateStatus` builds a `SystemStatusSnapshot` that carries only the restore message and the restore error message. With only those, `SystemStatusPanel::rows` has no status to go on and hard-codes `Tone::Active` for the Restore row. `RestoreState` still holds the last message after a request completes. So a finished restore keeps the spinner-like active tone. The view also only re-renders on `restoreMessageChanged` and `restoreErrorMessageChanged`, so a status change on the request alone would never reach the panel.

I'm adding an optional `restoreStatus` to the snapshot. The view fills it from `m_states.restore.activeRestoreRequest()` when a request is held and leaves it empty otherwise. The panel then asks `LibraryPresentation::restoreStatusTone` for the tone and treats a missing status as `Downloaded`. The reasoning is that a message with no held request is the last word of a finished restore. I'd rather pass the status through than parse the message text, and reusing the presentation helper keeps the tone consistent with other places that show restore status. I also subscribe to `activeRestoreRequestChanged` so the row updates when the request moves on or is released. Separately, each meter's progress bar gets its card title as its accessible name.

Tests should check that a snapshot with `Preparing` still yields an active Restore row. They should also check that a message with no status yields `Tone::Positive`. Existing cases that set a restore message need the matching status, or they would flip to positive.